The quick integrity check splits every database into parts across several connections and threads, even tiny files. For small databases, starting the parts takes longer than checking the whole file on one connection. Small files should be checked whole, and only large ones should be split.

QuickCheckInParts currently bails out only when the hardware gives fewer than two connections. Otherwise it always goes on to read data_version, open the other connections and split the trees. For a small file, that setup probably costs more than a single-connection check would. In that case the caller presumably falls back to a plain check when this returns false, which I still need to confirm. The simplest gate is the file's size in pages, which `PRAGMA main.page_count` gives through the existing `first.scalar` helper before any other connection is touched.

I'll put the threshold in a constant next to kMostConnections and document why it is 256 pages: 1 MB at 4 KB pages. Counting pages rather than bytes keeps the check cheap, though with larger page sizes the byte size differs, which is acceptable. Tests should pin down that a database under 256 pages returns false and is checked whole, and that one of 256 pages or more still splits.